A focused non-editable combo box (a drop-down list) does not show the focus frame where it belongs. The frame should surround the chosen item's text, as a check box's frame surrounds its caption. An editable combo box should show no frame at all, since its caret and selection already mark the focus. This matters so that a form looks right and the user can tell which control holds the focus.

The host of a control has a FocusFrame hook that gives the rectangle where the focus is drawn, and check boxes already fill it with CheckBoxFocusFrame, which asks the style for SE_CheckBoxFocusRect. TComboBox::CreateWnd attaches the QComboBox without setting that hook, so the combo probably gets a default frame, not one around the item text. I'll add a matching function for the combo. It builds a QStyleOptionComboBox by initFrom and asks the style for the SC_ComboBoxEditField sub-control rect. The style sets the text flush with that field, so I widen it by two pixels on the left to keep the frame off the glyphs. I prefer the sub-control rect over fixed margins from the widget rect because it follows the style, and forms usually swap the default style for another one. When the combo is editable, I return an empty QRect so no frame is drawn. The check reads isEditable each time the frame is asked for, so switching between editable and not needs no extra work.

A test should pin down three things: a non-editable combo's frame is the edit field widened to start two pixels left of it; an editable combo gives an empty rect; and flipping editability changes the result.